The simulated radio behind the pseudo-terminal can only model a bare 9600-baud cable. Bytes from the radio reach the PC the moment they have crossed the line. Real users mostly connect through a USB serial adapter. Such an adapter holds incoming bytes until its latency timer runs out, which on some chips is every 16 ms by default and every 1 ms with the driver's low-latency flag. It then passes them on together. We want the simulator to be able to reproduce that hold-up on the radio-to-PC direction, with no adapter as the default, so that link timing and benchmarks reflect what users actually see.

Today PtyRadio::serve keeps two queues of timed bytes. Inbound bytes from the PC get a due time once they have fully arrived on the modelled line. Outbound bytes from the VirtualRadio are spaced byteMicroseconds_ apart, with an extra kGapMilliseconds pause wherever the radio asks for a gap. Each outbound byte is written to the master side as soon as its due time is reached, and the poll timeout is computed from the earliest due time of either queue. Nothing sits between the cable and the PC's reader, so an adapter's batching is invisible to anything that tests or benchmarks the link.

I will keep the time a byte crosses the cable (`due`) and add a second time, `deliver`, when it reaches the reader. The cable's pacing stays exactly as it is: `lastOutDue` still chains from the crossing times, not the delivery times. This matters because an adapter does not slow the wire. It only delays handing the bytes over. Outbound writes and the poll deadline then key on `deliver`. Inbound bytes set `deliver` equal to `due`, since the adapter's timer only affects the direction towards the PC. I could have rounded `due` itself, but that would push later bytes' line times out and model the wrong thing.

The rounding goes in a static function, deliveredAt(crossed, origin, period). It rounds up to the next multiple of the period counted from the origin. A period of 0 or less means no adapter. A byte that crosses at or before the origin is returned unchanged. A byte landing exactly on a tick is delivered at that tick, not one period later. That is why I use the ceiling division (crossed - origin + period - 1) / period. The origin is the construction time (`timerOrigin_`), so the timer has a fixed phase, as a free-running adapter timer would. The constructor takes the period in milliseconds, defaulting to 0, and converts it to microseconds in a 64-bit value. The default keeps existing callers unchanged.

Once ticks are 1 ms apart, sleep precision starts to matter. The thread's default timer slack can stretch poll waits, so I set PR_SET_TIMERSLACK to 1 ns at the top of serve. That keeps the modelled line close to microsecond timing. The serve loop still breaks on a short write and retries after the next wait. Because several bytes now become due at the same tick, they are written in one pass of that loop, which matches the adapter's burst.

Tests should pin deliveredAt down with a fixed origin. The cases are: no adapter; the 16 ms period with a byte mid-interval; a byte exactly on a tick; one microsecond past a tick; the 1 ms low-latency period; and a byte crossing before the origin. An end-to-end check should also open the real serial port on a PtyRadio with a 16 ms timer, send the start of a programming handshake, and confirm the acknowledgement still arrives. The benchmark can then sweep timers of 0, 16 and 1 ms, which probably needs its own rework to take the new constructor argument.